When the program ends while an import job is running, for example at a logout or when the window is closed, the job's end can still open message boxes or dialogs, or go on to open the explorer, format a card or show the imported recording. During a logout nobody may answer them, so the session hangs. At exit the import should end silently, and whatever it would have said should go to the action log.

Today ImportFlow::importUi() always returns either the injected ImportUi or a static DialogImportUi. The worker's at-exit stop lambda only calls requestAbortAtExit. A job that has already finished, but whose finish signal is still queued, reaches closeProgressBarImport or closeProgressBarCSVImport as usual. From there it can ask questions, show boxes, open the destination in the explorer, and emit recordingImported, prepareCardAfterImport or tableRecordingImported. I want an ending state on ImportFlow. It is set by the stop lambda, and also by MainWindow through a public call placed before abortAllAndWait in closeEvent and in the destructor. The second route is needed because a job that ended just before exit is no longer in the running workers. While ImportFlow is in that state, importUi() hands out a lazily created silent ImportUi. Its askYesNo answers no, its choosers return empty, and its message writes to stderr and to an ENDING action-log entry. I keep it in a unique_ptr, so the destructor has to be defined out of line, where ImportUi is complete.

I prefer swapping the UI over guarding every call site, because every existing box goes through importUi() anyway. Only the follow-up emits and the explorer step need explicit checks. The close handlers also need to return early when m_logObj is already gone. A test should end a job at exit and check that no box appears, that an action-log entry is written, and that none of those signals are emitted.